The boss-fight steering times its moves against fixed frame counts for each boss's tell, opening, pause and strike. Those counts only fit Normal difficulty. On Easy or ExcitedHard the boss's timing stretches or shrinks, so the steering mistimes jumps and strikes. It should follow the timing the boss actually uses at the current difficulty.

Right now SteerBossFight takes a const reference to kBossTells[row] and uses its frame values as they are. Those tables hold Normal-difficulty frames, but the enemy body for the game level changes how long the boss's phases run. So on Easy or ExcitedHard every window is off. I'll copy the tell into a local BossTell and pass each timing field (tell, opening, pauseTell, strikeBy) through BossTime with the unit and EnemyBodyOfGameLevel(). I'm converting at the point of use rather than keeping a table per difficulty because BossTime presumably already encodes the game's own scaling, and one Normal table stays the single source. The unit is 15 when Partner(row) holds, otherwise the row. That is probably how BossTime indexes partner bosses, and I still need to check it.

Values of 999 or more look like "never" sentinels, so I leave those untouched; scaling them could turn them into reachable frames. A test should check that Normal gives back the table values unchanged and that Easy and ExcitedHard give scaled values. It should also check that a sentinel field keeps its original value.